Loading many rows into a table file can only be done one insert at a time. If one row clashes part way through, the rows before it stay in the file, and the file is left half loaded. We want a bulk load that inserts every row or none, and reports the failing status.

Today the only way to add rows from outside is insert_table_record, which opens the file, inserts one record and closes it. A caller loading a batch calls it again and again, and each insert stands on its own. When the third row hits a duplicate key, the first two are already in. I am adding load_table_records, which takes a block of count records laid end to end, each record_length bytes. It opens the handle once and runs BEGIN IMMEDIATE through a new TableConnection::execute. It zero-fills and copies each record into the record buffer and calls _bt with BTR_INSERT, stopping at the first failure. Then it runs COMMIT on success and ROLLBACK otherwise.

Wrapping the existing _bt insert keeps key and field handling in one place, so I am not writing a second SQL path. Edge cases: a negative count or length, or a null buffer when count is above zero, returns BTR_INVALID_OPERATION. A record longer than the handle's record_length returns BTR_DATA_BUFFER_TOO_SHORT. A failed COMMIT must also surface. The test loads rows 100 and 101 plus one that clashes on key 10, which is already there. It expects BTR_DUPLICATE_KEY and key 100 absent. Then it loads just the first two rows and expects BTR_OK and 101 present.